The command-line frame code needs tidying. It includes a C standard I/O header it no longer seems to use, and the `PollNameTooLong` error message is wrapped in a way the formatter rejects. The include list should match what the file uses and the code should pass the format check. Error output must not change.

The file includes cstdio next to iostream. Its error paths all go through `fail(...)` with `std::string` messages. I believe nothing in it calls printf-style functions or uses `FILE`, but before I drop the header I still need to search the whole file for `std::printf`, `std::snprintf`, `std::fputs`, `stderr` and `EOF`. If any of them remain, the build breaks, or it only builds because another header happens to pull cstdio in.

The `PollNameTooLong` case in `runFrame` builds its message from `frame.badPollRecord` and `kJsonNameMax`. The change there is only a re-wrap to the layout the formatter wants, so the concatenation order and the literals stay exactly as they are. The text still reads "modbusItems[N].jsonName is longer than <max> bytes". Nothing else in the file needs to change. Any test that checks this error text, or the `kExitFile` exit code, should pass unchanged. A clean compile after removing the header does not by itself confirm the include really was unused.